The loopback HTTP server used in tests answers every page it serves, so no test can cover a web page that is still loading. Tests need a page whose answer arrives only after a chosen delay, to check how web-page reading behaves before the page has finished loading.

Today the test server only offers addPage, which stores the HTML in FPages under its path. It has no way to hold a response back, so I cannot reproduce a page that is still loading. I will add addSlowPage(path, html, delayMs). It stores the HTML in FPages exactly as addPage does, and it also records the delay in a new FDelays hash keyed by the same path. Keeping the HTML in the same FPages table means lookups, and probably the 404 handling, stay as they are. Only the delay is extra.

The request handling in the source file still needs a look. It should check FDelays and send the response after delayMs, ideally from a timer rather than a blocking sleep, so that other requests keep being served during the wait. The path should go into FRequested as soon as the request arrives, and the maxRequests budget should count a slow page once. The test that uses this should show a page being treated as still loading during the delay and then read normally once the answer arrives.